The strip of buttons above the drawing area (arrange, labels, practice) has no button for worksheets, so users cannot reach that feature from there. A worksheet button should join that row, and all four buttons must still fit without overlapping.

Today the row holds three buttons at y 90, each 300 twips tall and 915 wide. They start at x 2460, 3480 and 4500, with 105-twip gaps, so the row ends at 5415. The worksheet caption is probably longer than the others, so it needs a wider slot. Simply adding a fourth 915-wide button after the practice button would push the row well past its current end. Instead I am compacting the row. It now starts at 2220, and Arrange is 840 wide. Labels and Practice are 660 each, since their captions are short (the labels button reads ラベル). The gaps shrink to 60, which leaves 1140 for the worksheet button, starting at 4560. The row then ends at 5700. I still need to check that this clears whatever sits to the right and that the captions are not clipped at the usual layout scales.

Tests that hard-code the old rectangles must change. The labels test compares the button's geometry against the old rectangle, and it should now expect the new 3120/660 one. The arrange and practice tests probably need the same check. The data-driven test of points over the buttons gets a row for the new button. Tests should pin down the exact geometries and that no two buttons overlap.